The content view refreshes its queue strip and focus panel on one coarse "jobs changed" signal from the queue. The queue now reports row-level changes through a list model instead, so the view must follow insertions and removals. During a clear, it must not redraw focus for a job that is mid-removal.

Right now ContentView listens to JobQueue::jobsChanged and, each time, calls refreshStrip() and then refreshFocus(). The queue is moving to a JobListModel that it exposes through model(). The strip and the window title are switching to rowsInserted, rowsRemoved and dataChanged, and the tests to rowsInserted. This view has to follow the same move. When rows come in, redoing both the strip and the focus is still correct. A clear is different: it probably removes rows in several runs, so a removal signal can fire while the job list is only partly emptied. Refreshing focus in the middle of that could show a transient job.

On rowsRemoved I therefore always refresh the strip, because the row count matters to it. I refresh focus only when jobs() is empty, since that state is final and focusedChanged may not report it. While rows are still left, I rely on focusedChanged, which already triggers refreshFocus, and that is probably emitted once the removal settles. This is worth checking in JobQueue. A test should pin two things: the focus view never shows a removed job partway through a clear, and a full clear leaves the focus empty.